In the sub-account table, some rows are drawn in red, and nothing says why. These are sub-accounts whose number does not have six digits, and no entry can be posted to them any more. Users should see a short explanation of the red rows whenever the grid contains any, and see nothing when it does not.

Today the sub-account grid is filled in three places: after a save, after a delete and on reload. Each of them calls subAccounts_.grid->setRows directly. The rows that do not conform already carry a red background, kNonConformingBackground, but the window shows no legend for it. I will put a label under the grid at build time, in the subAccounts branch of buildAccountTab, and colour its text with kNonConformingText. Then I route all three paths through one helper, showSubAccounts. The helper scans the rows' colours, sets the legend visible only if some row matches, and then hands the rows to the grid.

A single helper keeps the visibility in step with what is displayed. I do not want to repeat the check at each call site, or have the save and delete paths forget it. The scan stops at the first marked row. An empty grid hides the legend. The header needs a forward declaration of QLabel and the member pointer. A test should load rows with and without the red background and check the label's visibility after a reload, a save and a delete.